When an image for a model or a shirt cannot be used, the notice starts with the low-level reason and names the affected model or shirt only at the end. The message should lead with what is drawn or worn without its image, then give why, so users see the consequence first.

Today textureURL and loadShirtTextures pass textureProblem() first and the model file name or shirt name second to formatText for texts 2910 and 2913. The messages therefore read "reason. The model X is drawn without it." The window test expects the new wording, such as "v/ball_tex.wrl is drawn without its image: " followed by the reason. It also expects the background tile notice in the same pattern, "The background is switched off: " and then the reason. So the local texts themselves are reworded, and the argument order has to flip to match. Both keep the "ss" signature, so no check on argument types changes, only the comments in localTextUses.

I swap the arguments at every call site: the two shirt calls, one for the front and one for the back, and the VRML one. I update the unit tests that build the expected string from localText, so they pass the name first and the reason second. Text 2911 takes only one string, so the background change is purely in the text. The tests should pin down the exact sentence and that the notice appears once on stderr and once in the notice list.